The autoplay driver forgets where it left the mouse between updates. Every step assumes the pointer starts in the middle of the window, and releasing all inputs assumes it sits at the origin. So a pointer parked on a button, or moved away by a look, is placed wrongly on the next update. Generated mouse moves, clicks and releases then disagree with the real cursor. The mouse position should carry over from one update to the next, including after a look re-centres the view.

Right now `Out` holds `mx` and `my` by value. `autoplay_step` seeds them with the window centre on every call, and `autoplay_release_all` seeds them with 0,0. They are meant to track "where the mouse is after the inputs so far". That is true only inside one update, and the tracking is lost the moment `Out` goes away. A click that moved the pointer in one update is followed by a step that wrongly thinks the pointer is at the centre. A release issued at 0,0 probably points at a spot the mouse was never at. The `mouse_moved` flag on `Autoplay` only says whether a look offset was posted. It does not say where the cursor ended up.

I'll store the position on `Autoplay` as `mouse_x`/`mouse_y`, with -1 meaning "not yet known", and make `Out`'s fields references to it. Every `push` and `move` then updates the persistent state directly, with no copy-back step that a return path could skip. On the first step, while the value is still negative, I seed it with the window centre, just as the code does today. `look_toward` needs care. It moves to the centre plus an offset, and the drawn frame turns the view and warps the pointer back to the middle, so afterwards I reset `mx`/`my` to the centre. `autoplay_release_all` builds a default `AutoplayView` and would release at -1,-1 if nothing ran yet. I should check that this is harmless, or that the release path ignores the coordinates.

Any remaining uses of `mouse_moved` elsewhere need to be updated, because the field is going away. Tests should check three things. The position after a step should be the starting position of the next step. A look should leave the stored position at the window centre. A release after some steps should report the last position, not 0,0.